The JUnit file velmora-suite writes puts each case's whole path in the testcase name, so CI servers show a flat list and do not group cases by folder. The wanted form is a classname that is the folder above the case, relative to the DIR ("." for the DIR itself), and a name that is the case's own folder. The summary line also reads "1 cases:" for a single case; it should read "1 case:". The checker that verifies the suite's output must expect both, or it rejects correct output.

Right now the checker reads each case line and builds the expected summary as the count plus " cases: " whatever the count is. For the JUnit file, it compares each testcase's name attribute with the line's path and says nothing about classname beyond requiring it to be present through checkAttributes. Once the suite splits a path into classname and name and writes "1 case", this checker fails on correct output. The header comment, which lists what a testcase must hold, also has to say what classname and name now mean.

I take the expected values from the path alone. I split at the last '/': what comes before is wantClass and what comes after is wantName. A path with no slash has "." as its class and the whole path as its name, which matches "the DIR itself" being the folder above a top-level case. I compare both attributes together and report them in one message next to the line's path, so a mismatch shows all three. I skip the comparison when the path is "." itself, because the suite probably names the DIR's own case some other way, perhaps after the DIR's name, and that is not something the line can tell me. I also compare only when both attributes are there, since checkAttributes already reports a missing one and I do not want the same problem reported twice. For the summary, only the word changes: " case: " when there is exactly one line and " cases: " otherwise. The rest of the text stays the same.

Tests should cover a nested case such as a/b/c, which must give classname a/b and name c. They should cover a top-level case, which gets classname ".", and a run whose only case is the DIR itself. They should check that swapping name and classname is reported as a mismatch. Finally, a run with one case should pass the checker only with "1 case:".